The function that builds a problem's display line assembles its sentences on its own, from the problem text and an optional suggestion. If another place builds the same sentences, the two can drift apart. The line should come from one shared source of a problem's sentences, so that every place shows the same text.

Today problemLine builds an initializer list of two optionals, problemText wrapped in std::optional and suggestionText, and skips the empty ones. For each remaining text it replaces the argument at wireSizeArgument with the translated, trimmed wire size, when that index is not negative. It then translates the format in the "Sizing" context and appends the filled-in result. The choice of which sentences a problem has, and in what order, is hard-coded here. That is the weak point, because other callers probably need the same list.

I'll loop over problemSentences(problem, decimalSeparator) and take each ProblemText by non-const reference. The loop rewrites the size argument in place, so problemSentences has to return a container of values the caller can modify, not a const view. The optional checks go away because the sentence list only holds sentences that exist. The translation and fill-in steps stay as they are. A test should check that a problem with a suggestion and one without both produce the same line text as before. That includes the wire-size substitution and keeping the problem sentence ahead of the suggestion.